The roster offers no way to normalise a single row or to learn the display names a coded column uses. Today code names can only be shown, and defaults filled, for a whole roster at once. A single edited row, such as one changed in an editor, should be normalisable the same way a save normalises rows. Callers also need the name list for status, sex, talent kind and vocational class, for example to offer choices.

Today ShowCodeNames and FillRowDefaults take a whole RosterRows. One keeps a valid name, turns a decimal code into its name and clears anything else. The other gives named rows status, talent kind and vocational class "1" where those cells are empty. prepareRowsForSave combines them. Anything that edits one row has to wrap it in a roster or repeat the logic. The code-to-name tables are also internal, so a UI cannot list the allowed names for a column. I am adding RosterRow overloads of both functions. The roster versions can probably loop over them, so the rules stay in one place. I am also adding codeNamesOf(column), which returns the names for the coded columns and an empty list for all others.

Because codeNamesOf returns a const reference, the empty case needs a static empty vector, not a temporary. Tests should check that the row overloads match the roster versions on one row. That means a code becomes its name, a valid name stays, junk is cleared, and a row with no name gets no defaults. For codeNamesOf, tests should cover each coded column and an uncoded one.